When a replay clears the screen and draws it again between two checkpoints, the renderer still counts every tile it ever made as new. The estimated checkpoint cost grows past what the scene really holds, so checkpoints come too early or too often. The cost should never count more new tiles than the scene's layers actually hold at that moment.

Right now `Renderer::Apply` adds `TakeFreshTiles(scene_)` to `fresh_` at each block start. It then prices a possible checkpoint as `fresh_ * kTileBytes + SceneBytes(scene_)` and asks `timeline_.CheckpointDue` whether it is time. `fresh_` only ever grows between checkpoints. Tiles that were made and then dropped still count, even though a clear-and-redraw leaves no more pixels behind than before. Heavy redraw loops therefore push the cost, and the checkpoint rate, well above what the snapshot would really copy.

The simplest bound is the number of tiles held right now. I'll add `HeldTiles`, next to `TakeFreshTiles`, which sums `Tiles()` over the screen and every sprite layer, and declare it in the header. Then I clamp `fresh_` with `std::min` against it, which needs `<algorithm>`. Freshly made tiles that are still alive can never be more than the held tiles, so the clamp only cuts phantom counts.

The reset of `fresh_` after a checkpoint probably stays as it is, but I should check it. A test should redraw the screen many times in one block and check that the cost passed to `CheckpointDue` never goes above the cost of the held tiles plus `SceneBytes`.